Rendering a grid currently goes strictly row after row on one thread, and on large grids that is slow. Rows should be rendered in batches across several threads, with the count chosen through GRIDWAVE_THREADS. Whatever the thread count, the wave file and console output must be byte-for-byte identical to today's. That includes a grid file that ends early: every complete row before the cut must still be rendered and counted in the progress output before the "too short" message appears, just as the single-threaded path does now.

Today read_cells pulls cells in 1024-cell chunks, converts them from little endian, and calls report_too_short the moment fread comes up short. That suits a loop that reads one row, renders it, then reads the next: the error prints only after the earlier rows are finished. A batch renderer has to read many rows before rendering any of them. If it used read_cells for the whole batch, a short file would print the error before the completed rows were rendered and before their progress stars appeared. It also could not tell how many whole rows had arrived.

So I'm moving the chunked loop into a quiet helper, read_quietly, that returns false instead of printing. read_cells becomes a thin wrapper that keeps its current behaviour. The new read_rows reads up to `rows` rows of kCellsPerRow cells each and stops at the first short read. It returns how many rows it read in full. A row that was only partly read may leave cells in the destination, but it is not counted, so the caller renders only whole rows. I compute the row offset in std::int64_t so the pointer arithmetic cannot overflow int for large batches. When rows is zero, read_rows returns zero without reading. report_short_grid exposes report_too_short, so the caller can print the usual message once it has finished the rows it got.

The main loop then needs to hand all of this to a batch routine. A test should write a grid larger than one batch, with extreme cell values, and check that thread counts 1, 2 and 3 produce identical waves and progress. The truncated-file case also deserves a check: the progress must come before the error, exactly as it does now.